Directory creation reports the wrong error when a regular file sits where a parent directory should be. Asking for a/file/b fails with "File exists" about the parent, while mkdir -p reports "Not a directory" for the path that was requested. Path canonicalization has a separate problem: it quietly resolves a shorter path when the input contains a NUL byte, when it should refuse the input. Callers such as the daemon, and its new tests, also need two things the base helpers do not provide: reading a file descriptor to its end, and reading a text file that may legitimately be absent without treating a missing file as an error.

Today `create_dir_all` stats the path first. If something exists there and it is a directory, it succeeds. If it is anything else, it fails with the EEXIST text. Otherwise it recurses on the parent and then calls mkdir, accepting EEXIST when a stat afterwards shows a directory. With a file in the middle of the path, stat on the full path fails with ENOTDIR. The recursion then reaches the file itself, stat succeeds on a non-directory, and the caller gets "File exists" about an ancestor, which is not what they asked for.

I want to flip the order. I'll call mkdir first and only go to the parent when errno is ENOENT, because that is the one error meaning a parent is missing. After the parent is made, I retry mkdir once. Any other errno, ENOTDIR included, is reported for the requested path. A single stat at the end keeps the two accepting cases: the path already exists as a directory, or another process created it in the meantime. I won't keep the stat-first shape and patch its error mapping, because the order itself causes the misreport and costs an extra syscall in the common case. The edge cases need checking. An existing regular file at the path still gets EEXIST, since mkdir returns EEXIST and stat shows a non-directory. An existing directory succeeds. The empty-path and parent-equals-path guards stay.

`canonicalize` hands `c_str()` to realpath, and a NUL inside the native string silently truncates it, so a different path gets resolved. I'll reject such paths up front with EINVAL and document that in the header.

For reading, I'll add a descriptor reader that loops on read, retries EINTR, and stops at zero. It reserves from fstat only for regular files with a positive size, since pipes and sockets report nothing useful there. On top of it, a helper opens with O_CLOEXEC, maps ENOENT alone to an empty optional, wraps the descriptor in UniqueFd, and applies the same UTF-8 check a text read needs. The failure text for invalid UTF-8 should probably match what `read_text` already says, and I still need to check that. Other open failures, such as permission or ENOTDIR, stay real errors. Both declarations go in the header with `<optional>` included.

Tests should pin down several cases. A file blocking an ancestor must yield "Not a directory" for the requested path. A file at the path must still yield EEXIST, and an existing directory must succeed. A deep missing chain must be created in full. A NUL-containing path passed to `canonicalize` must give EINVAL. The reader must return the whole content of a pipe or a large file. The optional reader must give no value for a missing file, an error for a directory or unreadable file, and an error for invalid UTF-8.